Typing in the design form feels sluggish. On every keystroke the workshop table below the drawing re-measures every cell's text to size its columns, and that costs more than the rest of the update. Columns should be fitted only when they actually change, so typing stays responsive.

Right now the table view's horizontal header uses ResizeToContents. Each keystroke in a field such as the length field rebuilds the design and resets the WorkshopTable model, so the header measures every cell again. Fitting the columns once, when the set of columns changes, keeps the table readable without paying that cost per keystroke. I am dropping the automatic resize mode and keeping the stretched last section. Then I hook the model's modelReset signal: if table_->columns() differs from what the view was last fitted to, I call resizeColumnsToContents and remember that set. A widening value in an unchanged column will not refit, which I accept. Comparing lists is cheap next to measuring text.

To hold the remembered columns the window header needs a std::vector<WorkshopTable::Column>. That means including workshop_table.h and <vector> in place of the forward declaration. Column probably needs an equality operator for vector comparison, so I should check it has one. The startup fit should come from the first reset, since the stored vector starts empty. It is worth confirming that the first model population happens after this connection is made. The keystroke benchmark should time the drawing's repaint on its own, so the table's share can be seen to shrink. A test should pin that typing a value does not refit while a change of columns does.